When a dial-up link that came up drops by itself, the progress callback is never told. Callers see Connected and then silence, so a dead link still looks up. They should get one Disconnected after Connected, and only for a link that actually came up.

Right now SimDialUp::deliverDue skips kNoStatus with the note "drops are not notified". It also marks notificationsDone as soon as it reaches kConnected or a dial error. So once a connection reports Connected, it is finished and a later drop is never seen. To fix this I keep notifications open past Connected. When stateLocked gives kNoStatus for a connection whose lastNotified was kConnected, I report kDisconnected and then mark it done. A kNoStatus that comes without an earlier Connected still gets skipped, so a dial that never came up does not produce a false Disconnected. Marking it done makes sure Disconnected goes out only once.

The DialProgress contract changes, so its comment has to say Disconnected now comes when the link ends on its own. The real backends need matching work. The Linux supervisor should report a drop it didn't cause right away. The remote follower should keep polling after Connected, probably at a slower rate. DialConnection can then use the Connected-to-Disconnected change as a link-ended hook. Tests should check that a dropped link gives exactly one Disconnected after Connected, that a failed dial gives none, and that no further notifications follow.